The main dialog class is a grab-bag. It exposes the terminal, communication and progress windows, the motor-lens window, the menu bar, the status text and the link indicator as direct accessors, and the menu code reaches back into the dialog for everything. Split this so each concern is reached through its own part of the dialog, and keep the text-fit test working against the new layout.

Today the text-fit test reaches the tool windows through dialog.Terminal(), dialog.Communication() and dialog.Progress(), and the motor-lens window through dialog.MotorLens(). The same flat pattern runs through the whole dialog. MenuCommands holds a CVistrelDlg reference and switches over every command id, calling into the dialog's file actions, tool windows, reload and identity. I am grouping these behind owners: Tools() for the terminal, communication and progress windows, Identity() for the motor-lens window, and Menu() and Status() for the menu bar and status line. Each owner can then answer its own menu ids, and MenuCommands only shows the shortcuts itself and otherwise asks its parts in turn. That is cleaner than keeping flat accessors that forward to the new owners, which would leave the coupling as it is.

This test file only needs its call sites updated. ClippedInToolWindows still checks the same four windows and hides each one. ExpectLensButtonsInPlace takes the motor-lens window through Identity(). What the test checks does not change: no clipped text at any font scale, and the lens buttons in place. I expect it to pass unchanged once it compiles.